Windows are coupled to the whole application today. Window holds an App&, App names Window as a friend, and Window reads the private invoke key directly. The built-in window, event and app services also take the entire App. I want each window to depend only on the few things it actually needs from its owner. The services should take only what they use. The aim is to keep the pieces separable and testable without constructing a full application.

Right now Window stores an App& and calls app_.render_mode(), app_.context(), and app_.invoke_key_. Reading that private member is the reason App declares Window a friend. App::deliver_window_event and App::route are private and are reached through the same friendship. The service factories make_window_service, make_event_service and make_app_service each receive the whole App.

I plan to add a small abstract interface in the window header and have App inherit it privately. It covers context, render mode, invoke key, window_event, emit and route. Window then holds that interface instead of App, so the friend declaration goes away. Private inheritance means outside code cannot treat an App as that interface. That is why first_event binds `WindowHost& host = *this` inside App before it constructs each Window. The interface gets a protected non-virtual destructor so nobody deletes an App through it.

Renaming deliver_window_event to window_event fits the interface. Handlers now receive App& as their first argument, because Window::app() no longer exists to give it to them.

For the services, the window service takes a label-lookup lambda and the event service takes an emit lambda. The app service takes only context_. The lambdas capture `a` by reference, so they rely on App outliving the router, and that needs a check. Any handler registrations and tests that used Window::app() or the two-argument handler signature also need updating. A test should confirm that a close-prevent handler still receives the App and the Window.